When the main window opens, it is centred by a frame size that the window manager has not yet settled, so the whole title bar and border can end up off-centre or off the screen. The main window should open centred with its complete frame. The month window should also keep its whole frame inside the usable screen area, not under a panel.

Today centreOnScreen calls adjustSize, takes frameGeometry().size() and moves to the middle of the screen's geometry. Before the window manager frames the shown window, frameGeometry is only the client area. So the first centring uses the wrong size, and nothing corrects it later. I'll move the arithmetic into shared placement helpers, centredFramePosition and dockedFramePosition, so tests can pin them with plain rectangles. I'll also add availableArea so docking of the month window can respect the available geometry, meaning panels and docks.

For the late correction I'll override moveEvent. The first time the window is visible with non-null frameMargins, I set frameKnown_ and re-centre. I do that only if pos() still equals centredAt_, so I don't undo a move the user or test made in the meantime. Tests should cover the edge cases: right edge, lowered windows, a panel above on a second screen, no room on either side, and a hidden month window docking to the left once the main window sits at the right edge.